The simulated-camera fault fuzzer checks that rules are accepted and that failures are named, but it never checks the per-camera fault state that the rules leave behind. If a rule sets a camera's frame loss, drop cadence, drop probability, stall or delays, and the engine records the wrong value, nothing catches it. I want the fuzzer to work out what every camera's faults should be after the accepted rules. It should then compare each field against what the engine reports.

Today the fuzz target takes each rule, checks it is in force, and builds a list of named functions and serials. It then checks failures against those names and probes drop behaviour per serial. The accumulated device-level state is never compared with anything. Rules carry fields such as deviceLostAfterFrames, dropEveryNth, dropProbability, stall, notificationDelayMs and callbackDelayMs. A rule only changes the fields it actually gives and leaves the rest of that serial's state alone. So the expected state is a fold over the taken rules, not just the last rule.

I'll keep a small model in the helper header. It is a struct per serial whose defaults mean "no fault": loss -1, no drops, probability 0, no stall, zero delays. A function merges one rule into a map keyed by serial. It returns early when the rule has none of the device fields, so unrelated rules don't create entries. It reads integers through the existing number_of, and probability and stall through json value. Both delays are clamped to 0..60000 ms, since the engine probably holds them to that range.

The comparison lives in the fuzz target. check_devices walks every modelled serial plus two fixed serials, which must still show defaults when no rule sets them. It checks each field and names every one that differs, with both values. A rule with an empty or missing serial maps to the empty-string key. Whether the engine treats that the same way still needs a look. Tests should pin down partial updates across several rules for one serial, and clamping of negative and oversized delays.